The time-lapse capture tool bar (range, start, stop, pause, settings) gives no hover help. Its buttons show no status-bar prompt or tooltip, unlike the main tool bar's buttons. Each capture button should explain itself in Japanese, the same way the main tool bar's buttons do.

Today the prompt table maps command ids to strings of the form "status-bar description\ntooltip". It covers the main tool bar's commands, such as ID_CREATE_HIGH_QUALITY, ID_HOW_TO_USE and ID_ONLINE_VIDEO. The capture bar is now being defined with its five commands and their icons. Its ids have no entries in the table, so hovering those buttons probably shows nothing. The fix is to add one entry per capture bar command, using the same two-part format with the short name after the newline. I could generate the text from the menu labels, but the existing entries are hand-written sentences, so I keep to that style. Pause needs a note that pressing it again resumes capture.

Only the five bar commands need entries. ID_CAPTURE_FRAME, the folder command and the test commands are menu-only, so I leave them out unless the menu code also reads this table, which still needs a check. A test should check that every id in kCaptureToolBar has a table entry containing exactly one newline.